Three things in the window mislead the user today. While a write or verify runs, typed keys can move the focus into a text field, select its text and change the callsign. "Save Finished" stays in the status line after a later save is refused or fails, or after another file is opened. When a write's reply shows the port leads to a GPS receiver, the message does not say that the image was already sent. Keys should do nothing during a transfer. The status line should say only what is true now. The message should state that the image went out unverified.

The window runs a write through its link, and while the link is busy it shows the progress outline and probably disables the controls that could start another action. Disabling the focused button makes Qt hand the focus to the next widget that can take it. That is probably the callsign field or another line edit. A line edit that gains focus this way selects all its text, so the next typed character replaces the callsign. This can happen during a write the user believes is untouchable, and the image then no longer matches the form. The link itself works. The problem is where the keyboard goes while it works.

I don't want to leave the controls enabled and ignore their signals, because the form would then look editable during a transfer. I'd rather keep the disabling and park the focus on something inert for the length of the transfer. Keys that reach it do nothing. When the transfer ends, the focus goes back to the widget that had it before. The button that started the write is the natural place to return to, and the user can carry on from there. Afterwards, keys must work normally again. A stuck focus or a filter left installed would be as bad as the original bug.

The test for this hooks into the port's write callback, so it runs exactly once, while the progress outline is visible. Inside the callback it records which widget has the focus and types an "X" into it, or into the window if nothing has focus. It then sends a Backspace to the window and types a "Z" straight into the callsign. The recorded focus must not be the callsign, the callsign must still read "OK1AB", and nothing may be selected. After the run the status must read "Verify Completed". The focus must be back on the write button, and typing "9" into the callsign must give "OK1AB9". I run it twice, once with a click and once with Enter on the button. With Enter, the key release can land on whichever widget just took the focus.

The status line is a separate staleness bug. A successful save sets "Save Finished", and nothing seems to clear it when a later save is refused by the encoder, fails to write, or another file is opened. Each of those paths has to clear the text, and also what the line announces to assistive tools, which I check through saidText. For the refused case I put "WIDE1-1,WIDE2-1" into the first set's path, which the save must reject. For the failed case I give a path inside a folder that does not exist.

The last point is honesty about a write that went out. The link's reports now add that the image was sent but not verified whenever a write loses its reply. The window's own message for the GPS-receiver reply needs the same idea. It must not claim "Nothing was saved" for a write. It must say the image was sent, 127 of its 127 bytes, but could not be verified, so the device may hold all, part or none of it. For a read, that sentence must not appear at all.

Elsewhere, the link now refuses an empty image before touching the port. The command-line tests expect new exit statuses and messages for empty input and flaky backups, so the window's wording should stay close to the link's.